The card editor and the other sub-windows (casting list, operation editor, settings windows, description and result list) do not respond to the usual window keys. A user should be able to close a window, and save where a save button exists, from the keyboard without reaching for the mouse, and every window should behave the same way.

Right now the card editor calls orderTabByPlace(this) from TabOrder.h near the top of its constructor, before createControls(). That helper only deals with focus order. Nothing ties keyboard input to the window's own buttons, so keys cannot trigger the close or save actions. Each sibling window has the same gap. I am replacing that call with a single shared helper in a WindowKeys header that receives the window and the buttons the keys should fire: closeButton, plus saveButton in windows that have one. The card editor has no save button, so it passes only closeButton.

The call has to come after createControls(), because the button pointers do not exist before then. Giving each window its own keyPressEvent would repeat the same logic in every file, so one helper called the same way everywhere is simpler to keep consistent. I still need to confirm whether tab ordering by position moves into the new helper or is dropped. A test should press the close key and check that closeButton fires. It should also check that the save key fires saveButton only in windows that passed one.